A settings file saved by an editor that leaves several carriage returns at a line end does not survive a load and save cleanly. Stray carriage returns end up in values or section headers, so a second load reads something different from what was written. Loading followed by saving should settle on clean output that reads back unchanged.

Right now `IniFile::Parse` splits the text on '\n' and then drops at most one trailing '\r' from each line. A line such as "K=v\r\r" therefore keeps one carriage return. Whether `TrimBlanks` removes it still needs a look, but the trouble suggests it does not. The leftover '\r' then probably lands in the value, or it stops "[K=v]\r\r" from being seen as a section header. When `Text()` writes that out and the result is parsed again, the single '\r' is stripped and the data changes. The cure is to treat every trailing carriage return as part of the line end, so I change the single removal into a loop. I considered making `TrimBlanks` strip '\r', but that would also eat carriage returns at the front of a line, which goes further than the line ending.

The test should check two things: parsing and writing gives the exact expected text, and parsing that output again gives it back unchanged. The cases are a value line, a line that becomes a section header only after its ends are stripped, and the odd empty "[]" section with an "=" line that is empty on both sides.